A run's record tells the files it left apart from a later file at the same device and inode numbers. Today it uses only the birth time where the file system keeps one. A copy made within the same tick of the file system's clock can share that birth time, so a user's good image at a freed number could still be taken for the run's own. The record should always hold the run's mark as well, together with the birth time where there is one. Once a run is over, whether it completed, failed, or was killed and put right by the next run, no mark may stay on the image.

Right now `LastingIdentity` carries one `birth` string. It is either "b" plus the birth time or, only when statx reports no `STATX_BTIME`, "m" plus a random mark that `lastingIdentityOf` writes into the `user.hdiutil.run` extended attribute, or empty when neither could be had. `presenceAt` looks at the first letter to decide which of the two to compare. On file systems with birth times the mark is never written, so the birth time has to carry the whole distinction. Its resolution is only the file system's clock tick. A user who removes the cut-off image and copies a good one in quickly enough can get the freed inode and the same birth time. The copy would then count as `Same` and be treated as the run's own.

I could try to detect a coarse clock and fall back to the mark only then. That is guesswork, though, and the mark costs one `fsetxattr`. So I will split the field into `birthTime` and `mark` and always try to set the mark. Each field is cleared when it cannot be had. `presenceAt` then demands that every recorded part still matches. A field missing from the record is simply not checked, and `isTold()` stays false only when both are missing, which keeps `Unsure` for old records. The record text writes each part as its own word, " b…" and " m…", with " -" when there is neither. `readTold` loops over the remaining words, so records that have just one word after the numbers still read correctly.

Marking every file raises the stakes of marks being left behind. Before, only file systems without birth times ever saw the attribute. Now the image the user keeps would usually carry our attribute unless we take it off. After a dead run, `finishDeadRun` either removes the old image or puts it back, but it leaves the mark on whichever image stays in place. I will forget the mark at the image path there. I will do it only when the file at that path is the recorded in-place image, so a file the user put there is not touched.

`undo` has the opposite problem. It calls `forgetMark` on the old image even when `putOldImageBack` failed. In that case the record still names the old image, now partly by its mark, and removing the mark would make the next run see that image as someone else's file. So when there is a problem, `undo` should report it and return, keeping both the mark and the record. Only after the old image is back does it forget the mark and clear the record. The completed path probably already forgets marks, but that still needs a look.

For tests, the freed-number case no longer needs a per-row expected letter. The "new" line should always contain " m", and should contain " b" exactly when the mount keeps birth times. A new test should check that no attribute remains in three cases. The first is a run that completes. The second is one that fails because `RLIMIT_FSIZE` is 512 KiB against a 2 MiB source file and exits 1. The third is one killed with KILL at the third write call and then followed by a run without -ov that exits 1 while still tidying up. In every case the folder should hold only image.iso, and `lgetxattr` should return -1 with `ENODATA`.

One edge case is a file system that refuses user extended attributes. There the mark is cleared and the birth time, if any, still serves. Another is an image swapped by the user: the `isAt` check stops us from stripping an attribute from a file that is not ours.